On degenerate data with coefficient 100, a level-2 fit with a default Fleet can spend a very long time on walks whose step is far smaller than the distance still to go. It should give up on such creeping walks after about a minute, so it ends in bounded time.

The EndOnDegenerateDataAndCoefficients table already carries cases for level 1.2 and 1.1 with coefficient 100. Their comments explain the last bound; the level 1.1 one counts 30 million in two passes. The "2, coefficient 100" case allows 1000000 in that last column. Under the wanted rule, a walk is cut only once its step sits far below the remaining distance and the search has run a minute. I expect roughly 1.2 million evaluations in that minute at this rate, plus the following pass, which does not fit under 1000000.

I prefer a time-based cut to a fixed evaluation cap because the step-versus-distance test picks out exactly the hopeless walks and leaves healthy ones alone. The catch is that the count the test sees then depends on how fast a machine evaluates. So I raise the bound to 2000000 for headroom and write the arithmetic beside the case, in the style of its neighbours. The test still pins that the fit ends. The stopping rule itself goes in the search code, which I still need to look at.